When transforms multiply out absurd geometry, the render sinks get NaN or infinite coordinates. They pass them straight on to the rasterisers and point markers, which convert coordinates to integers and break on such values. Non-finite vertices should never reach a rasteriser. Each one should be dropped, and the rest of the line should still be drawn: the next finite vertex starts a new sub-path and keeps its jam tag. No segment should pass through the dropped vertex. This applies to both the outline renderer and the filled-stroke path.

Today Render_sink::take rewinds the Tagged_path_storage and copies every vertex into `vertices` until it hits path_cmd_stop. It keeps the full command, tag byte included, sets has_tags when the command exceeds 0xFF, and counts a sub-path for each move_to. It never checks x or y. A NaN or an infinity from an earlier transform therefore lands in the vertex store, and every consumer downstream turns coordinates into integers: the outline, image outline and scanline rasterisers and the point markers. Filtering once in take covers all of them. Patching each rasteriser would repeat the check and risk missing one.

The filtering needs state. Dropping a vertex in the middle of a line must not bridge its neighbours, so the next finite vertex has to become a move_to. A dropped move_to means the following line_to opens the sub-path. I plan to put that in a small Finite_vertex_filter, in its own header, whose pass(x, y, cmd) rewrites the low byte in place and reports whether to keep the vertex. take then reassembles the command from the original high bits and the new low byte. That keeps the jam tag, and subpath_count counts the promoted move_tos.

The test should drive both the outline and the fill sinks with:
- a NaN move_to, followed by finite points, an (inf, -inf) point mid-line, and more finite points;
- a tagged line that ends in NaN and -inf vertices.

It should check the result in two ways:
- Stored data: six vertices, three sub-paths, vertex 2 a move_to at x = 50, and vertex 4 carrying tag 0x05 with move_to.
- Rendered pixels: the pieces on either side are drawn and nothing is drawn across the gap.

Trailing non-finite vertices simply vanish.